The Matroska probe can only report whether it recognised a file. Callers can't tell a clean read from one that stopped early because the file was cut short, an element was broken, or the read budget ran out. They need that distinction, for this probe and the ISO one alike, so they can judge how far to trust the facts returned.

Today ProbeMatroska promises only that recognised is false unless the file opens with an EBML header whose DocType is "matroska" or "webm". Inside the parser, ReadHeader returns a plain bool, and Children::Next stops on a bad header or an oversized child without recording why. So running off the end of the file, a corrupt ID byte, a child overrunning its parent and hitting kMatroskaMaxReads all look alike. I'm replacing the flag with a ProbeOutcome carried in MovieFacts, which the tests read through Recognised(). ReadHeader is split into Short versus Bad, and Children takes an optional outcome pointer so its walk can note Malformed.

The header comment has to state the contract exactly. NotThis is for a missing or foreign EBML header. Truncated is for a segment or element running past end of file, or a file ending inside a header. Malformed covers a header that starts no element, an element overrunning its parent or the segment, and a SeekHead position that points at no element of the kind it names. BudgetSpent is for when reads or the per-element cap run out. I'm also renaming the constants to kMatroskaHeadBytes and kMatroskaMaxElementBytes so they read in units, matching kIsoHeadBytes. Tests should build one file per case and pin each outcome, the way the ISO outcome table does.